The action engine's entry point and its header have an unclear name that tells readers nothing about what they do. The same holds for several helpers: the plotting, fitting, baseline and file-loading routines. Tests, the fuzz harness and engine sources all depend on these names. The entry point and helpers need descriptive names so the code reads plainly, with no change in behaviour.

In this test file two fixtures, SessionRun and IteratedRun, drive the engine through zidudezu, which they pull in from engine/zidudezu.h. They pass action names such as "Load", "LoadProtocol" and "Save", then check session.action_done. The name says nothing about its job, which is to dispatch a named action. I am renaming it to run_action and moving its declaration to engine/run_action.h. That header also declares the action bodies and says which names match and that any other text writes "\nFell through case". A pure rename keeps behaviour the same.

Every caller must move together: these fixtures, the EngineTest files (which use a Value overload), the fuzz harness, and the save and replot sources. In those sources the drawing and fitting helpers also get descriptive names, such as draw_protocol, draw_configurations, fit_onto, baseline_registration and read_data_file. In this file I only swap the include and the four call sites. The existing tests already cover dispatch, including the fall-through text for "load" and 3.0, so compiling and passing them is the check that the rename changed nothing.